The musicians window (musicians of an album or a track) does by hand what the shared record window should do for every screen. It centres and shows itself, sets its cancel button, discards Enter and trims its boxes, checks the mandatory Musician and Instrument boxes, reports failed deletes, and reads its heading and list in its own load. The reference lists are moving onto one common path, and this window should move with them. It should behave as it does today: adds go only to a record that is still stored, a declined or refused delete changes nothing, and after an add the record stays on show with the list refreshed.

Today the window wires itself. The constructor calls setCancelButton(cmdClose) and wireFields(), then declareControls with the five buttons, the two boxes and the mandatory pairs "Musician" and "Instrument". wireFields puts discardEnter and trimOnLeave on both boxes as well as the textChanged hook. Form_Load calls CenterForm, takes the record, calls Show(), resets the grid and calls showAgain(m_record). checkEntry only forwards to mandatoryFilled(). deleteShown returns a bool and calls sayDeleteFailed itself. Each of these repeats what the reference lists also did by hand, and those lists are now getting their controls, their shown rows and their refusal text from the base window.

So I want this window to state only what is its own and leave the rest to RecordWindow. The buttons go into an entryControls() override. Its comment keeps the old note that Delete acts on the chosen entry and not on the record. It adds shownAfter with added = Back::Began, so the record the list hangs on stays on show after an entry. Centering, showing, the cancel button, Enter and trim handling, and the first read all come out of the window. Form_Load then only takes the record, sets lblID and resets the grid, because the base reads the heading and list once the window has loaded, in the same way as every later read. wireFields keeps only the textChanged hook. Nothing here calls it any more, so the base probably calls it as a hook, and I need to confirm that. The mandatory names also leave declareControls, so I have to check that "Musician" and "Instrument" are still declared as required somewhere the base reads, as the field tables of the other lists are. If they are not, checkEntry would vanish and empty entries would be saved without a word.

The store step changes more than its name. storeEntry first called readHeading to see whether the record still existed, and only then called MusicianStore::add. That is two separate trips, and the record could disappear between them. The new store(const ColumnValues &) calls MusicianStore::addToStored, which adds only to a stored record and reports DbError::RecordDeleted when there is none. When m_record is invalid I build that same error myself, so one branch handles both cases: showGone() followed by ownerGone(). Any other failure is passed back unchanged. The column values are ignored because the entry is built from the two boxes through MusicianEntries::entry, as it was before.

Deleting becomes removeShown, which returns a Result of Deleted. When no musician is chosen (a blank txtMusician or an m_chosen.rowId of 0), or when the user answers No, it returns Declined. A refusal from MusicianStore::remove returns the error and no longer calls sayDeleteFailed, so the base reports it, probably through its refusal text as the reference list now supplies one. Success still calls forgetChosen() before it returns Deleted. The message for "No Musician selected." stays in the window, because the base cannot tell what "chosen" means here.

Some includes become unused. EntryFields is no longer referenced. CenterForm came from elsewhere, and I should check whether its include is still needed. The header has to declare the overrides and drop checkEntry, storeEntry and deleteShown.

Tests should cover several cases. An add to a record deleted in the meantime shows the window as gone and saves nothing. A blank box is refused with its name. An add leaves the record shown, the list reread and the boxes empty. A refused delete keeps the list as stored. Delete with nothing chosen and a declined question both leave everything unchanged. Enter in either box is still discarded, and text is still trimmed on leaving.